Several test fixtures each set up a throwaway install root by hand: path style, root, Apps and Data paths, and sometimes the folders themselves. They do it inconsistently. I want one shared test helper for this, so every fixture starts from the same layout and the duplication goes away.

Today the HostDialogs fixture's SetUp assigns v.style from config::nativePathStyle(), sets v.installRoot to dir.path(), and sets v.appPath and v.dataPath to dir.file("Apps") and dir.file("Data"). The main-window, passwords, main-loop, app-open and demo fixtures repeat the same four lines. Some of them also call platform::makeFolder on one or both folders and others don't. Because of that drift, a fixture may or may not have real folders on disk, depending on who wrote it.

I'll move this into a shared support header alongside temp_dir and scripted_host. It will get a helper that takes the StartupValues and the TempDir, and every fixture will call it. The dataset-dialogs test then takes its data folder from v.dataPath instead of computing its own. The helper probably should create both folders, since the app-open and demo tests depend on that. I still need to check that creating them does not change what the window or settings loading sees in the other fixtures. The demo comment should also note that the window reads a settings file that has no unit identification yet. All the existing tests should still pass unchanged.